When a frame journal line can't be parsed, the error message is always Japanese, whatever language the application is running in. Every other user-facing message is moving onto the translation catalogue, but the journal parser's reasons are still hard-coded. This covers a line that isn't a JSON object, a bad direction, non-hex bytes, a missing or non-numeric mono_ms, an out-of-range format, and a bad sum. A user in another locale replaying a journal should see these reasons in their own language. The Japanese text should remain the source wording.

Today parseJournalLine returns std::nullopt and fills its std::string& error with a Japanese literal at each failure point. It trims trailing CR, LF and spaces, then checks the braces. It requires direction to be exactly "pc>plc" or "plc>pc" and bytes to be an even-length hex string. mono_ms must parse wholly with stod. The optional format must be a single digit from '1' to '4', and the optional sum must be "true" or "false". None of these strings go through any translation lookup, so translators can't reach them and the message never changes with the UI language.

Elsewhere the project is converging on one shared helper. In the device-values code, a file-local tr that wrapped QCoreApplication::translate with a fixed "DeviceValues" context is giving way to trs(context, text) from core/translate.h. I'll use the same helper here with a "FrameJournal" context, rather than add another local tr wrapper. I'll also avoid calling QCoreApplication::translate directly, which would need a QString round-trip. The error is a std::string, and trs returns one, so the comma-expression `return error = ..., std::nullopt` pattern stays as it is. Keeping the Japanese text as the source key means the untranslated fallback looks exactly as it does now. The string-extraction tooling probably needs a look to confirm it recognises trs with a literal context as the first argument.

The bytes message appears twice, once for odd length and once for a non-hex digit. Both should use the identical context and text so they share one catalogue entry. None of these messages embed a runtime value, so no %1 substitution is needed here, unlike the device-values "%1 行目: " case. The "format は 1〜4 です" text contains a non-ASCII range character. The source file encoding and the translate helper must both treat it as UTF-8, or the lookup key won't match.

A test should pin down that, with no translator installed, each malformed input still produces the same Japanese error text as before. The cases are: a non-object, an unknown direction, odd-length or non-hex bytes, a missing or non-numeric mono_ms, a format of "5", and a sum of "yes". A valid line must still parse with an empty error. If the test setup allows installing a translator for the "FrameJournal" context, one case should confirm the translated text comes through.